The review benchmark for fifty questions builds its test by writing directly into the test state: it sets the question index and fills each answer slot by hand with copies of the records. The test state is becoming read-only to everything outside the exam code, so this setup can no longer compile. It also skips the real path a test takes. The benchmark should build its fifty-question test the way the window does, then measure the review as before.

Today the benchmark writes fifty records to the bank and keeps a copy of each in a local array. It then fills a vertest::State by assigning quesindex = 50 and each answers[i] entry directly, with the question number counting down from 50, the answer "c", false, and the saved record. Now that State is a class, its fields live behind Access, which only the exam functions in vertest.cpp reach. The window and outside code get accessors only, so those assignments stop compiling. I could add setters or make the benchmark a friend, but that would undo the point of closing the fields. The better fix is to drive the exam's own functions, which also makes the state realistic.

So I construct the state with State(50, 15) and open the bank with vertest::openbank. If that fails, I call SkipWithError rather than timing an empty review. For each i from 1 to 50 I call showquestion on record 51 - i, check the "optc" radio button, and call getchoice. I pass 0 for the first answer and 1 after that, which I take to match how the window calls it. The records array and <array> go away, and <QRadioButton> is needed. The bank must be written before Window and the state open it. If "optc" is ever renamed, findChild returns null, so that is worth a check. The timed loop still calls showreview and processEvents unchanged.